Loading an SVG map pin parses the whole file into a DOM just to read the pin's anchor from the root element. That is wasteful for large pictures. We also cannot tell whether the file is an SVG at all. Reading the anchor should be cheap, and the composition should report whether the file looks like an SVG.

Today LMSVGComposition::fromFile builds a QDomDocument from the whole file only to pass its documentElement to LMRelativePinAnchorPoint::decode. That reads attributes "anchorX" and "anchorY" and gives an invalid point unless both are finite numbers. I want to read just the first start element with QXmlStreamReader and stop there. So the anchor header needs a decode overload taking QXmlStreamAttributes. I keep the QDomElement overload and its encode counterpart, since other callers probably still use them. Both public overloads can share one private decode over two QStringViews. QString converts to QStringView and QXmlStreamAttributes::value already returns one, so the number parsing, the finiteness check and the clamping live in one place.

In the composition, the root element's name tells whether the file is SVG. A gzip-compressed file (leading bytes 0x1f 0x8b) cannot be streamed, so I count it as SVG without an anchor and let Qt's renderer judge it. Tests should cover an uncompressed root carrying both attributes, one missing or non-numeric value, a non-svg root, and a compressed file.